The indexer hides too much when things go wrong. Folders the walk cannot list, and paths too long for it, vanish without a word, so a user cannot tell why their index is missing files. When memory for names cannot be reserved at all, the failure is reported only as a disc's reader failing. File sizes are cut to 32 bits, so large files show wrong sizes. The report should name what was left out, give the real cause of each failure, and keep full file sizes.

Right now the header's `FileEntry::file_size` is a `uint32_t` holding only the low bits of the size. `enum_reason` returns a `const char *` picked from fixed strings or from `cd_fail_reason`. The only way to record something missing is `note_unread(file_num, error)`, which needs a file-table index. That is why `walk_dir` just skips an unlistable directory and a too-long path. I am widening `file_size` to `uint64_t`. idx.dat stores no size and its fingerprint hashes the low 32 bits, so the comment must say that the widening leaves the on-disk format alone. The test struct `Listed` widens its size field to match.

`enum_reason` has to return a `std::string` because the memory reason is now built by `heap_reason(REASON_NAMES_FULL)`. It covers both `ENUM_NO_MEMORY` and a disc listing that failed because `heap_reserve_error()` is set. Callers such as `index_thread` then take `.c_str()` to pass it to `set_reason`. For the left-out entries I am adding `note_left_out(path, error, folder)`, keyed by path. `note_unread` becomes a wrapper around it and keeps counting past `UNREAD_NAMED`. `enum_files` must call `clear_unread()` so that walk-time entries start fresh. A test should check that an unlistable folder appears in the report flagged as a folder and carries its error code. It should also check that the count keeps growing beyond the named limit.